Several UI test fixtures end their TearDown with the same hand-written block: if QLUserService has a user, expect userWantLogout() to succeed. The duplicated logic can drift between fixtures. Teardown sign-out should behave the same everywhere and be defined once.

Right now TearDown in QLLoginViewControllerTest clears screen leftovers and advances the clock by a second. It then checks QLUserService::sharedUserService().user() and, if someone is signed in, asserts that userWantLogout() returns true. QLRegisterSecondStepTest has the same three lines, and other fixtures that sign in during tests probably have them too. Each copy is a place where a fix to the sign-out cleanup could be missed. I'm moving this into a qltest helper, signOutWhoeverSignedIn, declared in tests/support/SignedInUser.h next to the existing clearScreenLeftovers helper, and replacing the inline block in each fixture with a single call.

Ordering matters. The call has to stay after clearScreenLeftovers and the clock advance, and before SimRequestTestFixture::TearDown, so any pending sign-out requests are probably still handled by the sim fixture. The helper should keep the old behaviour exactly. With no user it does nothing. When a user is present and logout fails, it should still report a non-fatal expectation failure. Every fixture that uses it must include the new header. A test should confirm that sign-out is still attempted and checked, and that teardown passes cleanly when nobody is signed in.